The countdown test's daylight-saving case fakes the spring-forward change by pushing the wall clock ahead an hour by hand. Now that the test clock follows real time-zone rules, that fake no longer tests the real transition and could double the shift. The case should go through Berlin's own 02:00→03:00 change on 29 March 2026, confirm the change actually happened, and still require the 20-second countdown to last exactly its length.

Right now every case in LastsItsLengthAcrossMidnightDaylightSavingAndClockChanges starts a 20-second countdown, advances 10 s, and then calls setWallClock to start + 10 s + wallJumpMs. The daylight-saving case uses a jump of 3600 × 1000 ms to stand in for the change. Test time is now probably zone-aware: the soak test runs under a TzGuard for Europe/Berlin, and local moments are converted through the zone's rules. So starting at 01:59:50 on 29 March and advancing 10 s already lands on 03:00. An extra hand-made hour would stack on top of that, and even a "zero" setWallClock built from epoch seconds could disturb the shift the zone just made. I'll set the case's jump to 0 and call setWallClock only when a case really has a jump. That also turns the midnight case's no-op reset into no call at all.

A zero-jump case could pass for the wrong reason if the zone isn't in effect. To catch that, I'll check that after the first 10 s on that date the clock's hour reads 3, with a message saying the zone's own change moved it. Whether this test is actually running under a Berlin zone still needs a look. The timing checks stay as they are: no ring after a further 9.9 s, and the ring 200 ms later, for every case, including the clock set back two hours.